A server that requires login lets a peer that has not logged in yet send frames up to the full common frame limit, and lets it open as many cursors as it likes. Such peers only need small calls: a login and a few lists. Until they log in, they should be held to a small frame size and a small number of open cursors. Once logged in, the usual limits should apply again.

Today FrameReader picks its limit in takeHeaderBytes. The first frame gets the smaller of limitFirstFrame's value and maxFrameSize, and every later frame gets maxFrameSize. Nothing narrows frames for a stretch of the stream after the hello. I want a cap that can be set and lifted at any time, as a second knob next to limitFirstFrame rather than a change to it. It applies to any frame whose header arrives while it is set, takes the minimum with whatever limit would otherwise hold, and a value of 0 lifts it. Frames already past their header are not affected. ClientConnection sets the cap in handleHello when requireLogin is set, and lifts it after a call once the session has a user. Separately, checkOpen refuses opens past 16 held cursors. It counts one cursor as freed when the open also releases a valid one.

The FrameReader test should pin two things. First, a 300-byte-payload frame fails under a cap of 200, and the error names that limit. Second, after a small frame passes under the cap, lifting it lets the medium frame through, while a 1001-byte header still fails against maxFrameSize 1000. An integration test should cover the 16-cursor count and the release case.